Albanian sentences that carry code written in capitals, such as "Nëse TRUE, do të I…", are not yet covered by the language-verdict tests. The small English word list in the Albanian test should also know the capitalised "When", as the real English dictionary does, so both tests agree.

The AlbanianCapitalsAndNamePhrases test builds its own tiny dictionaries. sq-AL has "dhe", "e", "i" and "LIMIT". en-US has a few lowercase words plus capitalised entries such as "Drive", "Firefox", "Google" and "Mozilla". "When" is missing. That capitalised English function word probably matters when a capitalised token sits at a sentence start next to Albanian text, so the fixture can judge it the way the real dictionary does. I am adding "When" beside the other capitalised English entries rather than changing the cases, so every existing case still sees the same words plus this one. I still need to check that no current case changes its verdict because of it.

In the real-dictionary test I am adding a case where "TRUE," sits inside an Albanian sentence ending in a bare "I". It should pin down that the code in capitals and the Albanian single-letter word are handled as expected. The exact verdict comes from the verdict logic, which I still need to confirm.